Rebuilding a large index table costs more than it should. Each batch of entries is appended to the run buffer by growing the string, so after every write the buffer's bytes are zero-filled again before they are overwritten with encoded entries. Across a big table that is a second pass over every byte for nothing. Please make the table write fill its buffer directly. Small tables must still not allocate a full write's worth of memory, and the bytes on disk and the periodic writeback must stay the same.

Today `unfoldEntryBatches` keeps a `std::string run` and encodes each slice of a batch into it with the appending `encodeIndexEntries`, which resizes the string and then fills the new bytes. Once the run holds `kEntriesPerWrite` entries, `writeRun` writes it and calls `run.clear()`. Clearing keeps the capacity, but the next resize value-initializes every byte it adds, so the whole buffer is zeroed once per run and then overwritten. The file and offsets are correct; the zeroing is simply wasted work on every entry of a long table.

My plan is to stop treating the string's length as the fill mark. I will keep `run` at its allocated length and track the encoded bytes in a separate `used`. That needs an overload of `encodeIndexEntries` that writes to a raw `char*` and returns the end pointer. The string overload can delegate to it so there is one encoder. `writeRun` then writes `run.substr(0, used)` through a `string_view` and resets `used` to zero. To keep small tables small, I only resize when the buffer is full or not yet made. I write what is there first, then grow to twice the current entries or the batch size, whichever is larger, capped at `kEntriesPerWrite`. One consequence is that the first few writes of a table are shorter than a full run until the buffer reaches the cap. That is acceptable because the file offsets and the writeback accounting work on bytes actually written.

For edge cases, a batch bigger than `kEntriesPerWrite` is split by `take`, which is limited to the room left. An empty table never sizes the buffer and never writes. The final flush checks `used > 0` rather than emptiness. Tests should compare the written table byte for byte across an empty table, a single entry, exactly `kEntriesPerWrite` entries, one more than that, and batches of uneven sizes. They should also check that the returned stats and the header location are unchanged.